Today the loop analysis reports only the single fastest-growing pole. When two howls grow at once in bands far apart, the second goes unnoticed. A gain rise can land on a setting where two howls start together, and a stage can begin that way. The player hears the louder howl, but the game judges the faster one, so the player cannot tell which howl a cut is judged against. The analysis needs to detect a second, separate howl so that gain rises and stage selection can avoid it.

DominantPole refines up to `kept` candidates from the grid and keeps only the one with the largest real part. Every other refined pole is thrown away. RiseGainDb tries steps of 1, 0.75 and 0.5 dB and stops at the first one where the dominant pole grows no faster than FastestHowlDbPerSecond. Nothing checks whether another pole also grows at that gain. So I collect the refined poles into a survey that holds the dominant pole plus an optional rival. DominantPole becomes an inline accessor for the dominant field, so existing callers stay as they are.

A rival has to meet three conditions. It must grow. It must grow at RivalShare (one half) of the dominant's rate or more; a slower pole is just the next howl after the cut, not a second howl now. And it must sit at least a third of an octave away, RivalApartRatio about 1.2599, compared by absolute log ratio. A closer pole is the same howl, and a cut of its band takes it along. If the dominant is empty the poles list is empty too, so dereferencing the dominant in the rival loop is fine.

RiseGainDb now also treats a rival as a reason to try a smaller step. If every step still gives two howls it returns the survey from 0.5 dB, so callers take a survey rather than a bare pole. FollowRingOut wraps `first` in a survey and keeps a reference to the dominant pole. The stage search skips seeds whose survey has a rival. Tests should cover: a pair of poles under a third of an octave apart (no rival); a pole at below half the rate (no rival); and a rise where the 1 dB step produces a rival but 0.75 dB does not.